The extension editor does not fully follow a switch to another draft. The dry-run log and the last function run stay from the previous draft, and its parts (controls, preview, permissions, script drafting) should all move to the new draft with it.

Today `ExtEditorModel::bind` only forwards the store and draft id to its own `DraftBinding`. `log_` and `ran_` survive any rebinding, so after switching drafts the log still describes a dry run of the old one. Every editor model repeats the same `bind`. I want them to share an `EditorModel` base that owns the binding and calls a `rebound()` hook. The extension editor's hook then hands the store and id to `controls_`, `preview_`, `permissions_` and `drafter_` in one place. The constructor also wires the preview's `run` signal to `dryRun`.

I could clear the log on every bind. But a bind to the same draft would then wipe a log that is still valid. So I remember `boundId_` and reset only when the id really changes. I emit `logChanged` only if something was actually cleared. `ScriptDrafter` needs the same treatment. An answer still in flight for the old draft should be written to that draft but must not end drafting for the new one. A generation counter checked in the callback handles that, and `ZuntEditorModel` now forwards to its drafter too.

Tests should pin down that a switch to a new id clears the log and emits once, and that binding the same id keeps the log. No signal should fire when the log is already empty. A preview run should reach `dryRun`, and a late drafting answer should not reset the rebound drafter.